The command-line converter can only turn a picture into quick, full or exact quadrilaterals. All three follow the pixels' staircase edges. Logos and drawings with few colours come out blocky and need many polygons. The graphical side can now convert by smoothed region outlines, and the command line should offer the same conversion as a new choice of `--method`, named `vector`. Users also need to control how far outlines may stray from the pixels and how small a region must be before it is merged into a neighbour. Those two settings should be rejected when another method is chosen.

Right now `DeclareOptions` limits `--method` to quick, full and exact, and `CheckedRequest` maps the string onto `ConversionMethod`, with Quick as the fallback. The enum now has a Vector member. The vector conversion header has a `VectorOptions` struct holding tolerance and minArea, with defaults of 0.5 and 4, and it publishes the limits `kMostVectorTolerance` and `kMostVectorMinArea`. The worker and the main window already pass an options value into `ConvertVector`. So the command line only needs to accept the method name, read the two settings and fill in `options.vector`. The fact that `options.vector` exists on the request's options is my inference from how the worker uses `inputs.vector`, and it still needs a check.

I add `tolerance` and `minArea` to `Arguments`, using the same defaults as `VectorOptions`. I expose them as `--tolerance` and `--min-area`, and I check their ranges against the header's constants so the CLI and the conversion cannot drift apart. The `--method` help text gets a short description of vector and says it suits few-colour art. The method mapping grows a branch for "vector". Giving either vector setting with another method is probably a mistake, so I throw a `UsageError` saying it "needs --method vector" and do not ignore it silently. `app.count` tells me whether the user actually passed the option, not just whether the default is in place. I assign `options.vector` every time. It is harmless for the other methods, and `StickerInputs::SameAs` only compares the vector fields when the method is Vector.

Edge cases: a tolerance of 0 keeps every step, and a min-area of 0 keeps every region; both are inside the ranges. Tests should cover these cases. `--method vector` should map to Vector with default settings. Explicit values should carry through. Values past the limits, such as a tolerance above 64 or a negative min-area, should be rejected by CLI11. `--tolerance` or `--min-area` given with quick, full or exact should raise the usage error.